Some pagers fail to store their memory properly if the programming software goes on talking right after the pager reports that it is done. Today the program always continues as soon as the completion byte arrives after a block. The user cannot make it wait out the full store time instead. I want a setting in the communication setup dialog that makes the program wait the whole store time after programming. The setting should be kept with the other comm settings, off by default, and it should apply to the live link without a restart.

The persisted settings table lists seven values today: port, bit rate, parity, data size, stop bits, software password and work-files path. readCommSettings writes any missing value's default, then fills CommSettings. writeCommSettings stores them back. configurationFrom turns them into the live CommConfiguration. On the link side, LinkTimings already has store completion times of 8500 ms and 21000 ms. From its comment, step 13 treats those times as a deadline and takes the completion byte early. Nothing lets a user ask for the full wait, so the preference has to go through this whole chain.

I add a FullStorageWait entry to PersistedValue and the table, stored as an integer named "Full Storage Wait" with default 0. Reading it as non-zero gives true, writing it gives 1 or 0, and this file copies it into CommConfiguration. I use the integer form rather than a string because the table already handles numeric values this way. The first-start default then comes for free from the existing missing-value path, so older keys simply gain the new value as 0. The table's array size goes from 7 to 8, and the header comment that says "all seven values" should stop giving a count. Other code has to change with this. The enum and structs gain the field, SetupChoices and the dialog gain a checkbox, and linkSettingsFor turns on timings.fullStorageWait when the comm configuration asks for it. The step-13 wait that uses that flag probably still needs a look.

The tests should check that a first start writes eight values with "Full Storage Wait" set to 0, and that a setting read back from a fresh store has false. They should also check that applying setup with the box ticked stores 1, that the live configuration carries true, that linkSettingsFor passes it into the timings, and that reopening the dialog shows it ticked. The settings-file test's list of key names also needs the new name.